Two trailing comments in the private member block of the grid model class are padded with extra spaces to line up with their neighbours. That alignment breaks the project's formatter output and churns future edits. They should use the standard single-space comment spacing.

In the private section, m_fieldIndex has two spaces before its "// per shown column: field of the dataset" comment and m_rowStyleCache has five spaces before "// -2 not known yet, -1 none, else the rule". Both were hand-padded to line up with the comment on the line next to them, m_lookupIndex in one case and m_columnStyles in the other. The other trailing comments in the block already use one space, so these two are the odd ones out. A formatter that does not align trailing comments would probably rewrite them on the next touch and add noise to an unrelated change.

I normalise both to a single space before the //. I leave the comment text alone, since it documents the -1 and -2 sentinels that other code relies on. I also leave the declarations, types and member order unchanged, so there is no behaviour or layout change. A test would not pin anything down here. A build, plus a formatter check coming back clean on this file, is the right confirmation.